When a field definition in Columns.pmm has a kind other than the four known ones (for example 4 or 7), the tools report a conversion error and read it as Texte. Saving the definitions then quietly replaces the stored kind with 0. The stored number should be kept and written back unchanged, and it should not count as an error. Wherever a kind is needed, such a field should behave as Texte. Only a kind that is not an integer at all should still be reported.

Right now, reading a definition clamps any kind outside 0 to 3 to Texte and raises a conversion error, "le type \"4\" n'est pas un nombre entier de 0 à 3". So `fields` prints 0 for such a column and exits with 1. The code suggests an obvious fix: keep clamping and just drop the message. That would still lose the stored number the next time the definitions are written, and a file that another version of the program understands would be changed for no reason. I would rather keep the integer as read, negatives included, and decide what it means only where it is used. A value that is not an integer, such as "x" or "1,5", still falls back to Texte and is reported. Its message loses the "de 0 à 3" bound, because that bound is no longer the rule.

For the CLI, `fields` should print 4 as stored, write nothing to stderr and exit with 0. A "x" kind still prints 0 with the shorter message and exits with 1. `add` has to treat an unknown kind as Texte, so a value like "12.5" given for a kind-7 column is stored verbatim. That is probably not what it would be for a Numeric or Money column. The serializer has to write 7 and -1 back byte for byte. The Columns window should show Texte for such a field and keep 7 unless the user picks another kind. Tests should pin down each of these cases.